The locale-independent ASCII-to-double parsing lives inside the records layer as a helper for reading text from number fields. Other parts of the code need the same parsing, which skips leading blanks, converts the longest numeric prefix and returns 0 when there is none. It should be one shared, general-purpose conversion. The records layer should keep its current behaviour, and the existing expectations should still hold.

Right now FieldTextToDouble is declared in the Recordset header and defined in Recordset's source. It skips whitespace and reads one optional sign. It returns 0 if the text ends there or a second sign follows. It then calls std::from_chars, maps result_out_of_range to a signed HUGE_VAL the way strtod does, and otherwise returns 0 when nothing was parsed. Recordset::GetDouble uses it for Text values. The function has nothing to do with records, so I am moving it out into config/NumberText.h under the name AsciiToDouble. A thin alias left in the records header would only keep the wrong dependency direction.

Recordset's source then includes the new header and calls AsciiToDouble in GetDouble. The old declaration and definition go away, so any other callers of FieldTextToDouble probably need updating and still need a look. The records test switches to the new name and includes the new header. Its cases should pin down the same edge cases as before: leading space with a trailing suffix, an explicit plus sign with an uppercase exponent, stopping at a comma, non-numeric text, empty text, a doubled sign giving 0, and a leading dot. The overflow-to-HUGE_VAL path probably deserves its own case in the new header's tests.